The font family names ("Fira Code Light" for the page rows, "Fira Code" for the typing fields) are spelled as literal strings in several widgets and again in the row-text tests. Switching a typeface would mean hunting down every copy, and the tests could quietly measure with a different font than the view actually uses. The names should be defined in one place.

Right now TContentView calls FixedFont("Fira Code Light", 16). TAddressEdit and TFindBar pass "Fira Code" at sizes 23 and 16. In TstRowText, ShowablePrefix and MarkFloodsAndInvisibleTextAreCut each build their own QFont("Fira Code Light") at pixel size 16, so the QFontMetrics they measure with should match the page view. Nothing enforces that match. If someone renames the family in the view and misses the test, the test checks cuts against the wrong metrics and can still pass.

Since FixedFont's header already exists, I'll put two inline const QString constants there: kPageFontFamily for the light cut and kFieldFontFamily for the regular one, with a short comment saying which widget gets which. I prefer that to a helper returning a ready QFont, because the tests build a plain QFont rather than calling FixedFont, and the sizes differ per widget. Each widget and the test then takes its family from the header. The test has to include that header. The tests need no new assertions; what matters is that they share the page's family name.